The GTK web view peer turns the URI that WebKit hands over into a URL in two places: the main-frame response decision and the navigation decision. Each does its own null check, length limit and parse, and they are written differently. The navigation path even parses an empty string when WebKit gives no URI. Both paths should treat the page's URI text in exactly the same way, so that a missing, overlong or invalid URI always counts as no URL and a later edit cannot make them drift apart.

Today `onDecideResponse` guards with `uri && std::strlen(uri) <= WebView::kMaximumURLBytes` before calling `URL::create(uri)`. `decideNavigation` computes a length that is zero for a null pointer, checks `client` in the same expression, and then calls `URL::create(text ? text : "")`. A null URI therefore reaches the parser as an empty string in one path and never reaches it in the other. Whether that ends the same way depends on `URL::create("")`, which probably rejects it, but nothing here should rely on that.

I'll put the rule in one small helper in an anonymous namespace at the top of the file. A null pointer gives `std::nullopt`. Text longer than `kMaximumURLBytes` gives `std::nullopt` without being parsed. Anything else goes to `URL::create`. The bound stays inclusive, so a URI of exactly the limit is still parsed, as it is now. Both call sites use the helper. In `decideNavigation` the `client` check stays outside as a ternary, so a missing client still yields no URL and the decision is still ignored. I'm keeping the helper file-local rather than putting it on `URL` or `WebView`, because it describes how this toolkit peer trusts text coming from WebKit, not a general parsing rule.

Tests should pin down several things. A navigation whose URI is one byte over the limit is ignored. One exactly at the limit is passed on when it is valid. A null URI is ignored. On the response side, an overlong main-frame URI reaches `peerShouldCommitMainFrameLoad` as `std::nullopt`, not as a parsed URL.